Escaping text for an HTML comment with `kommenttiin` appends the input one byte at a time. Most input bytes are plain text that never needs changing, so this is slow for long texts. It should run faster while producing exactly the same output for every input, including runs of dashes and literal "&#45;" or "&#38;" sequences. A test should show that nothing changed.

Right now `kommenttiin` walks the string and either appends a replacement or appends `s[i]` on its own. Only two bytes ever matter. A '-' that follows another '-' becomes "&#45;". An '&' followed by "#45;" or "#38;" becomes "&#38;". Every other byte is copied unchanged. So I can skip any byte that is neither '-' nor '&', keep an index to the first byte not yet copied, and when a replacement is due, append the pending span in one call, then the entity, then move the index past it. A final append copies the tail. The checks must look at `s`, not `r`, exactly as before, so a dash after an already-escaped dash is still judged against the original previous byte. Because the output grows slightly when entities are inserted, I am also reserving a little extra space.

The risk is an off-by-one in the span bookkeeping, so the test needs an oracle. I am keeping the byte-at-a-time loop inside the test as a lambda and comparing both versions over many random short strings. The strings are drawn from an alphabet of '-', '&', '#', '3', '4', '5', '8', ';' and 'x', with a fixed seed. That makes doubled dashes and near-miss entities common, and the empty string shows up too.